CheckRadioButton is supposed to leave only the requested radio button in a range checked. When the requested id has no button on the panel, a previously checked button that belongs to an exclusive QButtonGroup stays checked. The result is a panel showing a stale selection for a type it has no button for. All buttons in the range should end up unchecked in that case.

Today CheckRadioButton walks the range, and for each other button that is checked it blocks signals, turns off autoExclusive, calls setChecked(false), and restores autoExclusive. That is enough for buttons that rely on auto-exclusivity. It does nothing about a QButtonGroup, though. An exclusive group refuses to let its last checked button be unchecked. So when no button in the range is being checked (the panel has none for that type), the old one silently stays on.

I will do the same thing for the group that the code already does for autoExclusive. I read button->group(), remember whether it is exclusive, set it non-exclusive around the uncheck, and then restore it. Buttons with no group keep the current path. A test should place radio buttons in an exclusive QButtonGroup, check one, then call CheckRadioButton with an id that has no matching button. It should assert that no button stays checked and that the group is still exclusive afterward. A normal check of an existing id should still work as before.